Opening a message that was sealed in chunks allocates a second, full-size plaintext buffer beside the sealed bytes. These bodies are large, so peak memory roughly doubles for each one. Open them where they lie, so the plaintext reuses the sealed buffer instead of a copy.

Today open_sealed_chunks takes a span over the sealed bytes. It sums every chunk's cipher_size, allocates a fresh vector of that total and decrypts each chunk into it. For big bodies that second buffer is pure overhead. GCM permits decrypting in place, so I take the sealed bytes by value as a vector. Each chunk is decrypted over its own ciphertext, then memmoved down to the running `written` offset. It has to be memmove, because source and destination can overlap. The destination never overruns unread data: it sits before the chunk's nonce, since the counter, earlier nonces and earlier tags are already behind it. At the end I resize to `written` and move the vector into OpenedMessage.

Callers now have to pass or move an owning vector. I still need to check each call site so it moves rather than copies; otherwise nothing is saved. The header comment should say the plaintext is `sealed`'s own buffer. A test should round-trip multi-chunk messages, including a single chunk and chunk sizes that make the moved regions overlap. It should check that the plaintext matches, that a corrupted tag still returns the error, and that the too-short inputs still return the error.